Every GUI test suite has to acquire the global TRasImageManager service in initTestCase and release it in cleanupTestCase before it can build a TMainForm. The form should get its services handed to it instead, so tests need no process-wide setup and cannot leak state between suites.

Right now ActiveLayerViewTest and its sibling suites call Service<TRasImageManager>::Acquire() in initTestCase and Release() in cleanupTestCase. The only purpose of those calls is to keep the singleton alive while a default-constructed TMainForm runs. That hidden dependency on a global is the problem. It ties every form to one process-wide image manager, and if a suite forgets the pairing, it fails in confusing ways. I want TMainForm to take its frame services explicitly. The tests can then pass a shared helper, testing::TestFrameServices(), from app_test_support, instead of each suite managing a global lifetime.

Where initTestCase or cleanupTestCase existed only for the service, they go away. Where other setup is in them, such as WriteSampleProject, only the service call goes. The engine/service.h include is dropped in these files. Every place that constructs TMainForm across the suites has to change, and the real main() probably needs a look too. The tests should still pass with no global acquire, which proves the form no longer reaches for the singleton.